A volume's place on its disk gives only the disk number and the starting offset, not how long the volume is. That is not enough to tell two volumes on the same disk apart, or to match a partition table entry to the drive letter that shows it. The upgrade code needs the extent's length too, and the inventory test should check it for every simulated letter.

Right now QueryVolumePlace reads the volume's first disk extent and fills in diskNumber and startingOffset from it. The extent's ExtentLength is thrown away. For the upgrade work I need to find which letter sits over a given partition entry, where the entry is known by its start byte and its length in bytes. Comparing the start alone is weak, so VolumePlace should also carry the length. That length is already in the same extent, which is cheaper and more direct than reopening the volume and asking for its size another way. A helper that walks the inventory's letters can then compare whole places on the same disk. How SamePlace compares them still needs a look.

In the test I am adding a lengthMB column next to offsetMB and checking it shifted by 20, as the offset already is. The values follow the simulated machine: C: 122879, E: 8000, F: and K: 7266 each (K: mirrors F:'s disk and offset), and G: 476939. R: and Q: do not answer, so they carry 0, the same as their offset.